Opening some files makes HDF5 loop or read past its buffers. This happens when a dataset's datatype holds variable-length values and its fill value is a stored reference into a global heap. HDF5 converts that fill value while building the dataset's creation property list.

We want such datasets refused up front, with a reason that reads after the dataset's name. That includes fill values that are nested sequences or hold references inside other values. Datasets with a missing or sound fill value should still open.

Today the raw layer has `vlen_fill_refusal`, which takes a pointer to one stored reference and a unit size. It decodes the collection address, lets a null address pass, and checks the global heap collection and object. The entry point is at the level of a single reference, so every caller has to find that reference in the fill message and pick the unit. No single place decides, from the datatype and fill messages as HDF5 decodes them, whether the fill value is a variable-length reference at all. So I'm renaming the existing routine to `vlen_reference_refusal`, since it judges any stored reference. Its behaviour and refusal text stay as they are. The old name goes to a new check that takes the file, the layout, and the datatype, fill and old-fill message bytes, each as a pointer to a vector that is null when the header lacks that message. That is why the header needs `<vector>`.

The new check should hand a top-level reference to `vlen_reference_refusal`. It should refuse sequences of sequences and references buried in other values rather than try to follow them. It should return empty when no such fill value exists. Which of the fill and old-fill messages HDF5 prefers still needs a look. Callers of the old name have to move to the new signature.

Tests should cover:
- a null reference passing;
- a heap object whose size is not count × unit being refused;
- a nested variable-length fill being refused;
- a dataset with no fill message passing.